The fake platform's discovery answer advertises a "ws_url" for push notifications, but nothing listens there. To exercise pushes, tests and the demo have to build their own separate notification server and point clients at its address, skipping discovery entirely. A host that follows discovery the way a real client does should reach a working websocket on the platform's own port, with its tokens coming from the platform's ws_token route. It should also be possible to tell the platform to accept any session id, as a replay whose sessions were redacted needs.

Today FakePlatform only reports webSocketUrl() as a place where a websocket endpoint would attach. The push step in the demo creates its own FakeNotificationServer, calls serveTokens on the HTTP server and hands the notification server's own URL to the receiver. So discovery's "ws_url" is never actually used, and the catalogue's sample token answer is what the ws_token route returns. I want the platform to own one FakeNotificationServer as a member. Its constructor should have it serve real tokens on "POST /api/v2/user/ws_token" and tunnel "/ws" on the HTTP server to the notification server's port. A push() accessor exposes it so callers can count clients and send text. The demo's showPushedNotification then takes the platform plus the discovered wsUrl in place of a bare server.

I also want an acceptAnySession() switch. With it set, api() skips the 401 "user is not logged in" check for unknown sessions. The expired-session 403 branch is checked first, so it still applies. A test should fetch discovery, confirm that ws_url's port equals the server's port, and get a non-empty token from ws_token. It should then open a QWebSocket with that token and wait for clientCount to reach 1. Next it pushes a text message and checks that it arrives unchanged, and finally closes the socket and sees clientCount drop back to 0. The header comment describing the platform needs updating to match.